The job store sources, their header and the tests around them are hard to read in side-by-side review. Many lines run far past a normal editor width: long SQL statements, chained `bind` calls, error messages built with `arg`, and test assertions with attached messages. Tiny functions are also crammed onto one line in some places but not others. I want these files laid out consistently, with shorter lines and every function body on its own lines, so reviews stop needing horizontal scrolling. Nothing the program does, no SQL text and no message may change.

The job store code mixes two habits that make it awkward to read. Small helpers such as `storeError`, `renameFile`, `DefaultDatabasePath`, the delegating and path constructors of `cJobStore`, and `DisableJobSchedule`/`EnableJobSchedule` are written with the whole body on one line. The larger pieces run very wide. The `CREATE TABLE` statements in `createTables`, the newer-schema error in `migrate`, the two `UPDATE ... SET name/job` calls in `RenameJob` with their chained binds, the upsert built in `SaveSchedule`, the `markPasswordsUnreadable` call in `load`, and the select/update builders in `ForgetUnreadablePasswords` all go well past what fits in a review pane. The tests that drive the store have the same wide assertions and the same one-line `keyFile` helper.

This is not a behaviour problem. It comes from the layout rules the code was written under, which allow wide lines and short functions on one line. The fix is to tighten those rules, probably in the project's formatter configuration: a narrower column limit, and no single-line function bodies. Then reformat. I would rather let the formatter do it than wrap lines by hand. Hand edits would drift back the next time someone formats a file, and the tests and the header need the same treatment for consistency.

The part that needs real care is string content. The SQL and the user-facing messages must stay byte-identical. Outside comments, the formatter only moves line breaks between tokens. Adjacent literals, like the two halves of the selection table's `CREATE TABLE`, keep concatenating to the same text, and a literal that moves to its own line under `QStringLiteral(` keeps its content. Still, I will read each SQL string afterwards to confirm nothing was split mid-word or had its spacing changed. The `%1` placeholders and the `?1`/`?2` bind positions must also stay where they were.

Comments get rewrapped too. In the header, the sentence about a history file and the name it takes now leaves a lone "name." on the next line. That reads slightly oddly but is harmless; I may rephrase it later instead of fighting the tool. Chained calls like `.bind(1, oldName).bind(2, newName).run()` come out one call per line, which is arguably clearer. Some long lines may still stay as they are, such as the `insert.bind(...)` chain inside `storeList`. I will leave whatever the formatter settles on and not hand-tune individual lines.

Beyond this file, the other store tests and the refused-run tests need the same reformatting, and so does the `RenameJob` declaration in the header, so that declaration and definition wrap alike. The rest of the project probably needs the same pass, since changing the rules affects every file. If there is a format check in the build or review tooling, it should run against the new rules.

For verification, there is nothing new to assert, because behaviour does not move. The existing tests should pass unchanged: stored-password repair, the run-once date in every time zone, renaming with history files, and refusing to run with an unreadable key. Beyond that, running the formatter a second time should produce no further edits, which pins the layout. A quick comparison of the compiled SQL texts, or simply the tests that create and migrate a fresh store, shows the schema statements still execute as before.